When a fenced code block or an HTML block is still open and a new container such as a block quote or footnote definition ends it, the source ranges come out wrong. The open HTML block does not take its last line ending, though it does when the document's last line ends it. The list items, quotes, lists and footnote definitions around the open block also end at the wrong place. Outside a quote, they do not run up to where the new line's continued prefixes end. Source positions need to be consistent in these cases so that tools relying on them, such as highlighting or round-tripping, stay correct.

When a block closes, the parser adjusts its end point by kind. For an item, the only adjustment today happens when an item opens as the next sibling under the same parent. That needs either a footnote parent or an item whose last child is a fenced code block with `fence_closed` false, checked by `ends_in_open_fence`. Quotes, footnote definitions and lists are moved to `continuation_end_` only through `ended_by_container_in_quote`. That returns true only when a non-item container opens and `closing_parent_` or one of its ancestors is a block quote. An HTML block gets its last line ending only if `stops_before_last_line` is already set, which probably happens only for the document's last line.

That leaves two gaps. First, the HTML block itself: a new container that cuts off kinds 1 to 5 before their end condition should give them their last line ending, the same as the end of the document does. I will set `stops_before_last_line` when `opening_container_` is set and `html_kind <= 5`, ahead of the existing check, so the existing code computes the end. I leave kinds 6 and 7 as they are. Second, the enclosing containers: once an open fence or HTML block has taken its line ending, every container around it should also end at `continuation_end_`, not only when a quote is involved.

I will replace `ends_in_open_fence` with a more general check. It walks down `last_child` through containers to the deepest last block and reports a fenced block with `end_takes_line_ending`, or an HTML block with `stops_before_last_line`. Descending matters because the open block can sit inside a nested quote or list, not only as an item's direct child. Switching from `fence_closed` to `end_takes_line_ending` ties the check to whether the fence actually took its line ending. I need to confirm that flag is set in exactly the open-fence case, including the sibling-item path the old check handled. I also need to confirm that children close before their ancestors. Otherwise the HTML flag would not yet be set when an outer item or quote asks.

I split the old predicate in two. `ended_by_new_container` is true when a container opens and it is not an item. `ends_at_continuation(b)` adds either the open-block condition or the existing quote-ancestor loop. Quotes, footnote definitions and lists use the new predicate, so their quote behaviour is unchanged. The list's spreading on one quoted blank line now also applies in the open-block case, because it sits in the same branch. That looks intended, but I should check it against expected output. Items keep the sibling-item rule, which now also covers open HTML, and gain a second branch. When a non-item container ends them with an open block inside, they run to `continuation_end_` and set `item_end_fixed`.

One subtlety is that the HTML rule fires for any opening container, items included, while the container rules exclude items. For an item opening, the sibling path for items still uses `sibling_content_`. I should also check how an open fence and `end_takes_line_ending` interact with footnote spreading in the quote branch. `spread_footnote_item` still only fires on `previous_footnote_blank_`.

Tests should pin down several cases. A list item holding an unclosed fence, followed by a block quote at the outer level, should end the fence, item and list at the continuation point. The same should hold for an unclosed `<!--` HTML block, with its range including the line ending. A fence nested two containers deep should be covered, to exercise the descent. A kind 6 HTML block should be checked to keep its current range. An item followed by a sibling item after an open HTML block should end at the sibling's content. Existing quote-only cases should be re-run to make sure they are unchanged.